Several test files each build their own fixture with the same steps: create the ten empty files, then load a batch of message records. One of them also assembles load input by hand from the length, a comma and the bytes. This setup should live in one shared place so the suites stay consistent and shorter.

Today the safety tests have a fixture that runs "create" on a scratch directory, builds with unloadRecord the unload of forty message rows made by messageRow with varied fill characters, appends 0x1A, and loads them into wccmsg2.dat. The data-tool tests have a smaller "Created" fixture, and several of its tests then load one or two rows of their own. Separately, the Row helper's load builds its input as the size, a comma, the bytes and CR LF by hand, which duplicates what unloadRecord already produces and could drift from the real unload format.

I'll put a LoadedMessages fixture in the shared support file. It holds the ScratchDir, the message file path and the exact unloaded string, so tests can compare an unload against it. The other suites then alias it (ToolSafety, Created), and leftovers becomes a free function that takes the directory. Tests that need an empty file recreate it with create --force. Tests that load new rows use keys 41 and 42 so they do not clash with the forty already stored. Row's load will call unloadRecord and append 0x1A, so there is one way to write load input. The assertion in SetUp should keep failing loudly if create or load ever stops returning kExitDone.